When the person picks a row in a step table, the player should jump to that step. Today that wiring is written out by hand inside the comparison part, so any other view with a step table has to copy it. That link belongs with the table helpers.

Right now ParteComparacion connects its table's selection model, on currentRowChanged, to a lambda. If the index is valid, the lambda calls its own IrA with the row. The table helpers already prepare the table, widen columns and select a row quietly with SeleccionarFila. The reverse direction, from the person's pick to the player, is missing from them. So I am adding a function next to SeleccionarFila that takes the table and a ReproductorPasos. A forward declaration in the header is enough. The connection uses the player as context, so it goes away with the player, and it calls reproductor.IrA directly rather than the part's IrA. I need to check that the part's IrA did nothing beyond forwarding to the player.

An invalid current index still does nothing. SeleccionarFila must keep not emitting currentRowChanged, or the link would loop back into IrA. The selection model has to exist when this is called, so it comes after the model is set. A test should check that picking row n sets the player to step n, and that SeleccionarFila does not trigger a jump.